The built-in colour themes are not checked for legibility. Some themes paint text that barely stands out from its background, and in some the highlighted entry in the theme and model lists is hard to tell from the other entries. Nothing in the tests catches this, so a new theme or a retouched one can quietly become unreadable. I want every built-in theme held to a measurable minimum: text readable against the background it is painted on, and the highlighted list entry clearly visible. The four classic palettes users know should stay as they are, with their known weak spots recorded explicitly.

The theme tests so far only check structure. Every theme has a name, and the role rules hold, such as role 4 equalling role 2, role 5 equalling role 3, and role 10 equalling role 9. Nothing looks at how the colours read. A theme can pass every test while painting pale text on a pale field, or a list highlight barely different from the other entries. The real need is a perceptual check that tracks what a person sees, rather than eyeballing screenshots.

For text I'll use the WCAG contrast ratio of relative luminances. It is well defined and widely understood. I'll set the bar at 3.0, the large-text threshold, rather than 4.5, since these are captions and short fields. Contrast is the wrong tool for the highlight, though. A highlight can sit at the same luminance as its neighbours and still differ clearly in hue. So I'll use the CIE76 difference, the Euclidean distance in CIELAB under D65. I'll anchor its threshold of 20 to something concrete, the step from white to #C6C6C6, and explain that in the comment so the number isn't magic. The colour maths stays in the test file as small helpers: linearisation, luminance, contrast, Lab, difference. Hand-written conversions are easy to get subtly wrong, so a separate test pins them to known values. Black on white must give 21. #777777 on white must give about 4.48. Black to white must be 100 in Lab. Red to black must be about 117.3.

Next I need the list of background/text role pairs the themed windows actually paint: 2/3, 4/5, 6/7, 8/9, 12/13, 14/15 and 16/17. Each gets a note on where it is used, so a failure message says what the user would see. I leave out the roles the other rules already tie together, since 4/5 duplicates 2/3 by construction but is still listed for its use on the highlighted entry. For the highlight itself I compare role 4, the highlighted entry, against role 8, the other entries.

The classic palettes must not be repainted. Halloween's white-on-amber value fields, its cream-on-orange message text, and Mono Dark's dark-grey highlight on black all fall short. Rather than loosening the thresholds for everyone, I'll keep a short exemption table keyed by theme name and check. Check 0 means the highlight, and any other number means a pair's background role. The important edge case is a stale exemption. If a theme gets fixed, its exemption should fail loudly. So an exempt check asserts the value is still below the threshold, with a message saying the exemption is no longer needed. That keeps the table honest in both directions.

Other changes go with this. Any built-in theme that now fails has to have its highlight or caption colours retouched until it passes. Judging by the theme definitions, that is probably a good number of them, Bubble Gum, Citrus, Toxic, Winamp and others. Those theme definitions need a look one by one. To review the retouching by eye, the screenshot test should grab the theme and model lists of those themes. Names like "Powerpuff!" would give awkward file names, so the slug helper should keep only letters and digits and turn spaces into hyphens.

Beyond the numeric anchors, the test should pin down a few things. Every pair in every theme meets the contrast bar unless it is exempt. Every highlight meets the difference bar unless it is exempt. Every exemption still corresponds to a real shortfall. The failure messages name the theme, the roles and their use, so whoever edits a palette sees exactly what broke.